The shared test-folder helper makes failures harder to read and has side effects. When a setup step such as writing a file fails partway, the helper stops early and can leave a file descriptor open. Its xattr support check creates and deletes a probe file inside the folder under test, which touches the contents the tests then inspect. Some failure messages do not say which path failed. I want the helpers to keep going and clean up after a failed step, to name the failing path, and to check xattr support without adding anything to the folder.

Most TestFolder helpers check their system calls with ASSERT_EQ. That works badly in a void helper. A fatal assertion only returns from the helper, not from the test, so the test carries on anyway. In Write it is worse. If the write or fchmod check fails, the function returns before ::close(fd) and the descriptor leaks. Only the opening call really guards the later code: without a descriptor, or without the folder from mkdir, nothing after it makes sense. So I keep ASSERT_GE on open and ASSERT_EQ on mkdir. The write, fchmod, chmod, symlink, utimensat and lsetxattr checks become EXPECT_EQ. They still record a failure, and the cleanup after them still runs.

In Write I also want to record why fchmod is there at all. The 0600 given to open is cut by the umask, but fchmod is not, so the file gets exactly the mode the test asked for. A short comment saves the next reader from "simplifying" it into the open mode.

MakeLink currently streams only strerror(errno), which says nothing about which link failed. It should name the relative path instead, so a failed setup line can be found at a glance. SetTime builds a named timespec and copies it into the array. I can write both entries into the array directly. The behaviour stays the same: utimensat with AT_SYMLINK_NOFOLLOW, so links get their own times.

SupportsUserAttributes now opens ".xattr-probe" inside the test folder, sets user.probe on it, closes it and unlinks it. That creates an entry in the very folder the tests list and compare. If the unlink ever failed, a stray name would show up in later listings. Probing the folder itself avoids this. I set a user attribute on path_ with setxattr, remove it again with removexattr whatever the result, and return whether the set worked. The assumption is that a filesystem that keeps user attributes on a folder keeps them on its regular files too, and I note that in a comment. Symlinks are a different matter, but the helper only claims support for the test folder's files. I name the attribute user.vorn-probe so it cannot clash with any attribute a test sets on purpose.

The out-of-line destructor that calls RemoveTree(path_) moves out of this file. I need to check the header, or wherever cleanup now lives, to make sure the temporary folder is still removed when each test ends. Otherwise every test run leaves a mkdtemp folder behind. Callers such as the file-system, folder-relation and systemd tests use these helpers for setup. Switching them to non-fatal checks changes nothing for them when the calls succeed.

The useful checks are indirect. The existing suites should pass unchanged. A listing test that counts entries should see no probe file even after SupportsUserAttributes has run. A file written with 0644 or 0444 should read back with exactly that permission under a restrictive umask.